A task's run is reported twice today: once through the engine's report-run notice (with its own outcomes, including a separate "export failed") and again through the host's task-run notice, which only knows "failed or not". Listeners see two versions of one run that can disagree. The names disagree too: a run that never found its report is named "id:…". I want each task run reported exactly once, on the host's side, with a plain outcome: succeeded, failed or cancelled. A cancel the user asked for is a cancel, but a cancel during a scheduled or caught-up run is a failure. Only failures mark the task's row.

Right now `TScheduleItem::Run` records the start, runs the report, and afterwards fills a `TRunRecord` whose only verdict is `Failed = LastRunResult != SuccessText`, then hands it to `host::NotifyTaskRun`. The report path also raises the engine's `TReportRun` notice with a `TReportRunOutcome`. The two tests in this file reflect that split. One listens on the report-run observer and checks task name, report name and outcome. The other installs a `TToldRuns` helper on the task-run observer and checks what the history keeps. Each covers half of what one run should say.

The cause is that no single place decides how a task run ended. The engine's outcome has four values and knows nothing of triggers, so it cannot tell that a cancel during an unattended scheduled run is really a failure. The host record has trigger and due time but only a boolean. I'm moving the verdict onto the task. It gets a `TRunOutcome` of Succeeded, Failed or Cancelled, stored as `LastRunOutcome`. The record is told once, when the run ends, through the plugin's task-run road (`Client.Runs` in tests, subscribed with `Listen`). I could keep both notices and reconcile them, but that leaves two sources of truth and two log lines per run. Telling the road only, and keeping the engine quiet for a task's report, is simpler to reason about.

The test therefore becomes one table-driven case list. It listens on `Client.Runs`, keeps the engine observer installed only to assert it hears nothing, and drives triggers directly with `Task->Run(trigger, due)` instead of poking `OnSchedule`. Manual runs pass a due of 0. For every case it pins task id and name, report name, format, trigger, due, that `Started` matches `LastRun` and `Ended` is not earlier, that the result is copied into `LastRunResult`, the outcome and `LastRunOutcome`, and the file name. The file name is set only on success. The `TToldRuns` helper and the older test go away, and the test needs the `TaskRuns.h` header.

The edge cases are the point of the table. When the client is offline or the report id is unknown, the run ends before it finds its report. The report name is then empty rather than "id:100", while the result still says why. An unknown format, empty export path, missing folder and non-folder path all fail with their own messages. The empty-path case keeps its check that nothing was written to the root. A cancel is Cancelled when manual, but Failed under `T::Schedule` and `T::CatchUp`, since nobody was there to cancel. A failing export is just Failed now; there is no separate export-failed outcome. Success is checked for both manual and scheduled triggers.

The row mark needs pinning too. `ListView->Items[0]->Error()` should be true exactly when the outcome is Failed, so a cancel by hand leaves the row clean. That is why the outcome lives on the task rather than being derived from the result text.

Elsewhere, the task deleted mid-run still needs an account. It should be told as Cancelled with "Deleted while it ran" and no file, since the person who deleted it ended it. A schedule that fails in its thread should become a failed run record. The host's log lines must follow the new outcomes, and the schedule-item tests must move off the report-run observer onto the road.